When ZANTO is launched with stdin, stdout or stderr already closed, as some launchers and scripts do, the first file the program opens can be given one of those descriptor numbers. Anything printed after that, such as text-only command-line output, then lands in that file and can corrupt it. The program should make sure no file it opens ever takes a standard stream's number.

Today main goes straight to setting the application name and checking CommandLine::wantsTextOnly. It never looks at whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if the launcher closed them, the next open (a settings file, the state folder, a journal) becomes fd 0, 1 or 2. Every later write to stdout or stderr then goes into that file. My fix is a small helper in fs/StandardStreams. For each standard descriptor that is closed, it opens /dev/null in its place. main calls it as its very first statement, before QCoreApplication or anything else can open a file. Checking each individual open site would be fragile. Dup'ing descriptors away from the low numbers would need to be done everywhere. Filling the holes once at startup covers all of them.

The test has to close the test process's own streams, so it does that in a forked child. The child closes 0–2, calls openMissingStandardStreams, then opens /dev/null itself. It exits 0 only if that new descriptor is above STDERR_FILENO and fcntl(F_GETFL) succeeds on stderr. The child uses _exit so that no gtest teardown runs in it. The parent waits with waitpid and requires a normal exit with status 0.